The room plan draws all hand joints in one grey and colours each tracker only by its index-based mark. Meanwhile the other windows give each hand and tracker its own colour. The plan should draw each device in that same colour, so a device reads as one thing everywhere.

BuildRoomPlan currently draws every joint dot in kJointColor, or its faded form when untracked. It colours each tracker from TrackerMark(i), so the colour comes only from the index. The caller is already moving to per-device colours: HandColour(h) for each hand's joints, and TrackerColour from the role or path for trackers. The Devices window and the legend use those colours too. The missing piece is for PlanDevice to carry a Colour, and for the builder to honour it. I want 0 to mean "not set" so that any caller that builds PlanDevice without a colour keeps today's look. Joints then fall back to kJointColor, and trackers keep the mark's colour.

For trackers I only override mark.Color and keep mark.Shape from the index, because the legend still takes its shape from TrackerMark(i).Shape. Untracked devices should still go through UntrackedColor on the chosen colour. One edge case is that a real colour of exactly 0 (fully transparent black) can't be chosen, which seems fine. A test should check that a non-zero Colour is used for both joints and trackers, that untracked ones are faded, and that 0 falls back to the old colours.